While a test query runs against the work database, the window shows only a busy cursor. It gives the operator no word on what is happening. Long waits like this should show a short message saying what the program is waiting for, as other long waits are meant to. A failed query must still reach the caller, and it must be reported as a wrong query.

Today TestQuery wraps readWholeResult in ui.busyWhile. WidgetOperator implements that by setting a wait cursor and running the work with std::async. It pumps processEvents, with user input excluded, every 15 ms until the future is ready, then calls get so the exception surfaces. Nothing tells the operator what is being waited on. busyWhile also sits on OperatorUi, although it has nothing to do with asking the operator anything. The base version just runs the work. Since mainthread::runLongWait takes a describing text, I call it here with "Running the query ...". I also drop busyWhile from OperatorUi, WidgetOperator and the forwarding test UI, rather than extending busyWhile with a text argument.

The catch block has to keep working. It depends on the exception passing through runLongWait unchanged, so that currentErrorDetails still reports the database error. ClientAdministration::change is the other caller and needs the same switch. A test should throw an Error from inside a long wait and check three things: that the caller catches it with its message intact, that the wait text is cleared afterwards, and that the override cursor is gone.